The NeuroML importer parses the whole file into one XML document before it reads anything. A NeuroML file is nearly all repeated members: segments, cables, spines and free points. So a large reconstruction holds its full parse tree in memory at once. The Neurolucida XML and PSICS importers are moving to chunked reading, and NeuroML should read its member lists the same way. Imports should give the same morphology, the same markers and spines, and the same failure messages for files that nest too deeply, do not parse or cannot be read.

Today `NeuroMLReader::read(Input&)` calls `parseXmlInput` into a local `pugi::xml_document`. It maps each `XmlParseResult` to an `importFailure` message, then walks the tree. Segments, cables, free points and spines are each a flat loop of `firstXmlChild`/`nextXmlSibling` over a list element. `NeuroMLSegment` keeps its proximal as a `pugi::xml_node`, and reads it lazily in `connectNeuroMLSegments` and `attachNeuroMLSomaChain`. That laziness only works because the whole document lives until the end.

I want to read through an `XmlStream` configured with run rules naming the bulky pairs: "segments"/"segment", "cables" and "cablegroup"/"cable", "spines"/"spine", and "free_points"/"freePoints"/"point". Those members then arrive chunk by chunk through `XmlStreamedChildren`. The Neurolucida reader is taking the same shape, so I follow its pattern rather than invent another. The parse and its failure reporting move into `readXmlInput` with an `XmlReadFailures` holding the three existing message texts. The reader is constructed inside that callback, so `read()` only looks at `m_stream.document()`.

Chunking has a consequence. A member node is only valid while its chunk is current, so `segment.proximal` can no longer be a node. I'll store it as a `Sample`, read with `readNeuroMLPoint` at parse time, the same way distal already is. The struct grows a little, though the "kept small" comment still holds, so I only trim that comment. It no longer needs the remark about the proximal being read lazily. The connecting passes just take `segment.proximal` by reference. For the same reason, the free-point marker name becomes an owned `String` instead of a `StringView` into the group's attribute, because the lambda captures it across chunks. The group element itself is probably not chunked, but I'd rather not depend on that.

To avoid four copies of the chunk loop, I'll add a `forEachMember` template. It iterates chunks and calls the callback for each named member. If the callback returns bool, a false stops the walk and returns false, which the spines need. Void callbacks just run. `if constexpr` with `std::is_same_v` handles both, so `<type_traits>` comes in. In spines, the `continue` becomes `return true`, and the whole function returns `forEachMember`'s result.

Edge cases. Several "segments" lists are allowed, so I'll sum `m_stream.memberCount` over them to reserve `m_segments` once. A missing "spines" element yields a null node, and `XmlStreamedChildren` must handle that as empty; I need to check that it does. After spines I call `m_stream.finish()` before committing. A malformed tail in a part not yet consumed must still fail the import rather than commit a partial model. Whether `finish()` reports its own failure message is something I still need to confirm. `keepLastOfEachId` and `indexChildren` are unaffected, since they run after all segments are collected.

Tests should pin down several things. Segment, cable and spine results must match the whole-document reading for files with multiple segment lists and cablegroups. A soma chain and tree starts must take their proximal points correctly. Free points must keep the group name, or "unnamed". An unknown spine parent must still fail. A deeply nested file, a malformed file and an unreadable input must give the same three messages. A file that is well-formed up to the spines but broken afterwards must be rejected.